The tests that check what the door writes to HATCHW.ERR when it gives up on a locked KLUNE.USR spell out the same assertions in several places. Both the in-process game tests and the socket-door tests check the same things: there are exactly two lines, the first is the "ERROR #  70  in Line N  ON date AT" header, and the second is the explanation. Each suite also has its own way of splitting the log into lines. I want this check written once and shared, so that a change to the log format is fixed in one place and both suites judge the log the same way.

Today the game-session tests in this file have a local ErrorLogLines() helper. It reads HATCHW.ERR through ScopedTestDir::Read and splits the text on "\r\n". Each of the two LockedGameTest cases then asserts that there are two lines, that the first starts with "Hatchway: ERROR #  70  in Line 1302" (or 1303) "  ON 04-05-1994 AT ", and that the second equals the exact explanation text. The socket-door tests do the same thing. There, though, they split the log with dropfiles::SplitLinesUnpadded, and their prefix also pins "12:00:". So there are two splitting routines and four copies of nearly the same header check. They can drift apart quietly. If the header wording changed, four places would need editing, and the two splitters might not even agree on a trailing partial line.

I plan to put one helper, ExpectLockGivenUpLog, in a shared klune/lock_test_util.h. It takes the raw log text, the line number, the date string, and the expected explanation line. The callers pass the text they already read, so the helper doesn't care whether it came from ScopedTestDir or from a TempDir. It only needs the raw text. Another way would be to share just a line-splitting function and leave the assertions at each call site. That would still repeat the header format everywhere, and the header format is the part most likely to change.

The helper can only check the prefix up to "AT ", because the time varies. That means the socket tests stop pinning "12:00:". That loss seems acceptable, since the time isn't what these tests are about, but I should note it. The line-count check needs to stay exactly two. On failure it should print the whole log, as the socket tests already do with the streamed HATCHW.ERR contents. The helper also has to split on "\r\n" the same way for both callers. Whatever splitting it uses should drop a trailing fragment with no terminator, matching the old ErrorLogLines behaviour.

Once the call sites move, the local ErrorLogLines here and LogLines in the socket test are removed. I'll need to check whether the vector or dropfiles includes are still used by anything else in those files. The build also has to make the new helper's source available to both test targets, which probably means a test-only library entry. The tests themselves pin the same facts as before: the error code 70, line 1302 at start-up and 1303 mid-game, the date, and the exact explanation text naming the caller and what was not stored or saved.